Printing a batch of returns is slow because each return is prepared and drawn one after another. We want the batch to draw returns on several threads at once. Today the PDF417 symbol fitting keeps a single static "last result" cache, so it cannot be called from several threads at once. It should be safe to call concurrently and still pick the same symbol as before.

Today `SimboloPDF417::ajustado` keeps a function-level static `Ultimo` holding the last data, area, level and symbol. It uses it so the form's picture and the report don't encode twice. It then tries every column count from 1 to `kColumnasMaximas`, stopping once `area.width() / (17c + 69)` can't beat the best module. That static is written without any lock, so the batch's pool threads calling `ajustado` would race on it. I'll drop the cache and move the brute-force loop, unchanged except for an `anchoModulos` helper, into `ajustadoProbandoTodas`. This leaves `ajustado` free to search the column counts more cleverly without shared state. I'll document that, among equal modules, the fewest columns wins, and that it is thread-safe.

To let a test compare the two, the symbol needs to report its data columns and rows. In `desdeZint` I'll derive `columnas_` from the zint width minus the 69 fixed modules, divided by 17, and take `filas_` from `z->rows`. A test should check, over varied data and areas, that `ajustado` and `ajustadoProbandoTodas` agree on columns, rows and module width, nullopt included. It should also run `ajustado` from several threads at once.